The test-support helper for scratch directories is being renamed. It now lives in "tests/support/temp_folder.h" as TempFolder, and its path accessor is `at`. The GIF decoding tests, like the PNG, BMP, JPEG and picture-analysis tests, still use the old header, the old type and the old accessor. They need to follow the new names so the test suite keeps compiling.

This test file includes "tests/support/temp_files.h". Each test makes a TempDir and builds the file path with dir.File("case.gif") or dir.File("bad.gif"). It writes the bytes with WriteFileBytes and hands the path to TGIFImage::LoadFromFile through UnicodeString::FromUtf8. The helper's public names are moving to TempFolder in temp_folder.h, with `at` as the accessor. This file has to switch over, or it breaks the build as soon as the old header goes away.

The change is mechanical and only touches names. The include becomes temp_folder.h. TempDir becomes TempFolder. Each File call becomes `at` with the same file name, so paths, written bytes and assertions all stay as they are. I am not adding a compatibility alias for TempDir and File. That would leave two names for one thing, and every caller is being migrated in the same pass: the PNG, BMP and JPEG decoder tests and the analyze tests. I still need to search the whole tree for leftover uses of temp_files.h, TempDir or File before removing the old header. No new tests are needed. The existing GifDecoding and BadGifFiles cases should pass unchanged, and that confirms `at` gives a usable path inside a temporary folder.